The scaled-variable tests in this file do not match the project's formatter. One condition chain in the start helper is split across two lines, although it would fit on one. One assertion's streamed failure message runs past the column limit. One assertion that closes a multi-line lambda has its stream operators laid out differently from what the formatter produces. The file should be brought in line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test fixture ScaledVariableRoad has a Start helper that chains StartEngine, the results-service Expect for command 32, IntOption(30, 4), the two RealOption calls with kTol, and Load(model). At present Load is wrapped onto a second line after IntOption and the RealOption calls, even though they fit on one line within the limit. In ScaledUnknownsGiveTheUnscaledRun, the ASSERT_TRUE around Start with the Lag lambda streams the context message, Failure() and Events() on the same line, and that line is too long. In AScaledNonlinearGroupIntegratesAsAnUnscaledOne, the closing of the lambda is followed by the whole stream on one line, which is not how the formatter breaks it.

I am not going to choose a layout by my own taste. I take exactly what the formatter emits. That means the Load call joins the preceding line, and the long ASSERT_TRUE breaks before its stream with a continuation indent. It also means the lambda-closing assertion gets the layout the formatter wants: "what" stays on the closing line and the rest continues aligned below. That last form looks a little odd, but fighting the tool would only bring the check failure back.

Nothing else in the file has to change. The expression order is the same. The && short-circuiting is the same. The failure messages are the same. So there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that the formatter reports no further differences for this file.